The app launches and exits without ever turning on event reporting or the terminate-process hook. Both are stubbed out as comments waiting for those pieces to land. Now that they exist, startup should enable them, and shutdown should flush queued reports before the SDK and log close.

Right now Initialize() sets up MultiInst and the logger, logs the command line, and then parses options. Reporting and the terminate-process hook appear only as placeholder comments. So no events are sent, and process termination is never intercepted. My plan is to include the start_reporting and common_hook headers, call StartReporting() directly after the logger initializes, and call common_hook::InstallTerminateProcessHook() after the launch line is logged. I'm keeping each call at the spot its placeholder already reserved. Reporting probably needs a live logger, and option parsing has to stay last, as the comment there says.

Main's shutdown needs the matching change. It should take the worker out of nimbrel_report::Reporter::Instance() and reset it so queued events get sent. Only after that should skirra::SkirraClient::UninitSDK() run, and the logger's UnInitialize() stays last. If a test covers this, it should check two things: events queued before exit actually go out, and the hook is installed before options are parsed.